The plotting code still reaches into the model header's raw globals, the display array and num_dsy, to look up a variable's catalogue record. It should read the display catalogue through the read-only catalogue view used elsewhere, so that the UI no longer depends on the model's internals.

Right now plotted_variable checks v against num_dsy, indexes the global display array, and returns null when the record's maximum equals its minimum, meaning the variable has no scale and no trace. The sibling painting, legend, axis and report code are being moved onto the read-only catalogue view, which exposes the displays as a span of catalogue_record. This file is one of the last that includes tolvane_model.h only for this lookup. If it keeps that include, the UI still depends on the model's globals, and the larger cleanup stops short.

I'll swap the include for catalogue_view.h and take display_records() as a span. The negative check stays on the int. The upper bound becomes a size_t comparison against the span's size, so there is no signed/unsigned mismatch. The behaviour has to stay the same: null for a negative index, null for an index at or past the end, null for a record with equal bounds, and otherwise a pointer to the same record. The returned pointer goes into the span's storage, which is probably static, so it stays valid after the call, but I'd confirm that. A test should check both bounds and a zero-range record.